The decoder interface has two ways to read frames: the ordinary copying read and a second "lend in place" read. That doubles what every decoder and caller must get right, for a gain that is not clearly measured. I want one read path, and a split-versus-decode benchmark that compares the two fairly.

Right now the base class offers ReadView next to Read. Its default resizes a private m_view vector to frames times m_channels, hands out that pointer and calls Read into it, so it still copies and also keeps a scratch buffer in every decoder. Only the FFmpeg decoder overrides it. There it lends a slice of m_pending, advances m_pendingPos and m_position, and may return fewer frames than asked before the end. Callers then have to handle short returns and a pointer that is only valid until the next call. The throughput benchmark ran the decode floor once and then the split once. Because the floor ran first, the page cache was warm for the split, so the ratio said little about whether the lending path helps.

I am dropping ReadView, its FFmpeg override and m_view, so Read is the single contract. Any remaining callers of ReadView need a look and should move to Read with a buffer they own. I also need to check whether this header still needs <vector> for anything else. In the benchmark, I will alternate the two measurements three times and keep the best of each, so caching favours neither side. The test should pin that the split still produces the same sentences and that the ratio against the decode floor stays within the stated 1.15 target.